When a program fails to start because a folder in its path is missing, the error tells the user there is no such file, which is misleading. Also, version reporting reads the product version rather than the file's own version. The error should name the missing folder, and the report should show each file's version.

StartFailure maps a Windows error code to a Polish reason. Right now ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fall through to the same case, "nie ma takiego pliku". When a directory in the path is absent, the user goes looking for a file that might be there already. I will split the two cases so ERROR_PATH_NOT_FOUND gets its own text, "nie ma takiego folderu", and each case gets its own break. The access-denied case and the rest of the switch stay the same. A test should pass both codes and check that each returns its own reason.

ReadFileVersion asks the version resource for "ProductVersion". Builds can set that to the product release, which says nothing about the individual binary. I will read "FileVersion" instead. The SourceRevision lookup stays, and revision is still cleared when it is missing. The header comment names the resource keys, so I will update it to match. A test should use a binary whose FileVersion differs from its ProductVersion and expect the FileVersion. I should also check whether anything that consumes the version string depends on the product format.